The unit tests for the token reader repeat cases that the transcript cases already play through the real tool. Those cases are an over-long token followed by another token, a five-million-character token, and a token containing a NUL byte. Keeping both copies doubles the maintenance cost without adding coverage. The unit tests should keep only what the transcripts cannot pin down, and should say where the rest is covered.

The ReadToken tests currently check several things. A 99-character token fits a 100-byte buffer, and a 100-character one comes back as a single "<too long>" read that does not disturb the next token. "1234" overflows a 4-byte buffer. A five-million-digit run is consumed as one failed read. A separate test checks that "L\0" is read as an ordinary two-byte token and is not taken for "L". The transcript cases feed over-long commands, names and entries, NUL bytes and very long tokens through the whole tool, so these checks exist twice. This looks like part of a wider trimming, since the USB link tests already defer to the transcripts on the simulated device.

I will keep the boundary case, where 99 characters read whole, and the small 4-byte overflow followed by "255" and "-12". Both are cheap and show the split behaviour directly at the unit level. I will drop the 100-character overflow line, the five-million-character run and the whole NUL test. A comment above the remaining test will point readers to the transcript cases for the cases that moved there. I should confirm that the transcripts really do contain a NUL token and a multi-megabyte token before deleting these tests, so that no coverage is lost.